When the server sends an order record set in which a coordinate is written as NaN or an infinity, the client has to handle it cleanly. The affected orders should still reach the local cache with the bad coordinate left empty. The other fields of the same order must survive, later orders in the set must still load, and the session must stay online.

The online test suite already covers malformed messages: negative body, block overrun, block count and huge body. None of them covers numeric text that parses to a non-finite value. A coordinate like "nan" or "inf" probably either goes into disp_order as a bogus double or is handled like a malformed entry, and a malformed entry stops the record walk. That would drop 900012 and 900013. The bridge layer is getting its own rule that a non-finite number is treated as no value, so the record stays and the column is NULL. I want an end-to-end test that shows this holds through the real connection, not only through the bridge's packet builder.

The test asks the peer for "malformed all recordset_nonfinite" after the cache has loaded. It then waits until orders 900011, 900012 and 900013 are all present. For each one it reads longitude or latitude through ifnull(..., 'none'). That way a NULL is told apart from a stored value. Order 900011 has no position at all. Order 900012 loses only its longitude and keeps its latitude of 32.5. Order 900013 keeps its longitude of -97.25. NUQ_IsOnline must still be true afterwards. The test peer needs the new recordset_nonfinite mode to exist.